A question left open in the port window's message box is not respected. "< Zpět do menu" still hides the window while the question waits, so nobody can answer it. When a new game starts, its goal can appear over another question or over the results window. A question asked while another waits takes over the box, and one answer then closes both. When a game cannot be opened, the message always says the file is missing or unreadable, whatever the real cause. The menu also needs a way to check whether a file can be opened before it disturbs the game in memory.

At the moment `Form_Load` reads the game file into a copy and then loads the sea chart. If either step fails, it stores a fixed Czech message in `loadError_`. For a bad game file that message is always "soubor … chybí nebo se nedá přečíst", and the reason that `ReadGameFile` can report is thrown away. The message box runs a nested `QEventLoop` for each question and keeps them in `waits_`. The destructor quits every loop still running. A second question reuses the same box, so its answer ends both waits with the same code. `BackToMenuAction` hides the window without checking anything. `Form_Activate` shows the goal whenever `PendingAction` is `NewGame`, even if a question or another modal window is already on screen.

I will move the reading into a static `ReadGame` that fills the state and the pixmap and returns an empty string on success. On failure it returns the Czech reason, built from `read.Reason(file)` for the game file and kept as the existing chart text for the map. `Form_Load` then calls it. A static `GameProblem` runs the same check on a scratch copy of `game.state`, so the menu can ask whether a file opens before it asks about saving or drops the current game. The alternative is to load straight into the port and then undo the damage, and that would touch the game in memory.

For the waiting question, I will keep a stack of questions in `questions_`, each answered on its own. When the top one is answered, the one below it is put back into the box. The nested loop moves to a modal wait helper that knows which answers Enter and Escape give. With that in place, the destructor no longer has loops to quit and can be left as the default. A `QPointer` guard returns `Zrusit` if the window dies during the wait. `Waiting()` reports whether the box is in use, and `BackToMenuAction` returns early while it is.

The goal must not show while a question waits, while `QApplication::activeModalWidget()` is set, or while the window is hidden. `Form_Activate` therefore returns early in those cases and leaves `PendingAction` alone, so a later call can still show the goal. Something has to make that later call. When the last question is answered, I schedule `Form_Activate` with a zero-delay single-shot timer. I do the same after `OpenResults`, because a game that starts inside its goal opens the results window first. One edge case is a goal met while the game loads: in that case the box still brings the window up, so the question can be answered.

The tests should pin down three things. First, with a question open, "< Zpět do menu" followed by `BackToMenu` and `StartGame` keeps the same port window visible and opens no menu, and Escape then answers "Zrušit". Second, after going back and starting a new game, the goal appears exactly once, titled "Úkolem této mapy je ...", and `Waiting()` is false once it is answered. Third, the menu's message boxes show plain text. The test that checks the saved-game name probably needs updating as well, since it now expects the name without ".mlo".